The editor color-scheme preview swatch draws a small three-line Rust snippet, but the closing brace on the last line gets clipped at the bottom of the rounded box. Every line of the sample should show in full inside the swatch, so the preview looks finished and not broken.

Today paintSample draws the whole snippet with one drawText call. It uses a rect inset by 8 on the left and 4 at the top, aligns the text top-left, and puts newlines in the string. Qt then spaces the lines by the font's natural lineSpacing for the 11pt mono font. It clips to the rect, and the last line, "}", is what gets cut. If I only shrink the font or widen the margins, the result still depends on the box height and font metrics, and those vary.

I'll draw each line on its own instead. The step between lines is the smaller of fm.lineSpacing() and (r.height() - 6) divided by the line count. That keeps natural spacing when there is room and compresses it when the box is short. Baselines are r.top() + 3 + i*step + ascent, so each line sits at a fixed pixel point rather than inside a clip rect. The CJK line probably needs no special handling because the same metrics apply to it. A test should check that on a short sample rect, the last baseline plus descent stays within r.